When a Flashwright window holds kept identity records that no file holds (for example, because the kept identities file's folder is taken), those records can be lost if the program is killed. The program should print them to standard error as soon as it holds them alone, in a form that can become the kept identities file. It should also say when they reach the file. The test fixture needs an easy way to check that print, to build the file from a session's log, and to seed the file from a test without repeating boilerplate.

Tests that seed the kept identities file as another program would currently repeat the same code each time: a `KeptIdentityFile::Change` call whose lambda calls `kept.Keep` on the device path followed by a colon, plus a `Failure` variable. The logger upgrade test does this inline. I want one fixture helper, `KeepOnFile`, templated on the record type so logger and handheld records both fit. It returns whether `Change` gave 0, so callers can write `ASSERT_TRUE`.

The larger need is the standard-error print. The program now writes the window's lone records to stderr and flushes right away, and a later "Flashwright: ..." line reports that they landed in the file. Tests must pick the last such print out of the captured error stream. The print starts with the kept identities file's first line, so I search backwards for a newline followed by `KeptIdentities().Text()`, the text of an empty set. The print ends just before the next "\nFlashwright: " line, or at the end of the stream. The search from the end matters because several prints may appear, and only the newest reflects what the window holds now. `LastPrinted` parses that text with `KeptIdentities::Parse` and fails the test when nothing was printed or the reader refuses it. That checks the print really is file-shaped.

`FileFromLastPrint` plays the user who rebuilds the file from the log after a kill. It makes the wqii folder with mode 0700, ignoring an already-exists error, and writes the print with mode 0600. `LandedLine` gives the exact landed message with `KeptFile()`, and it has to match the program's `PrintLanded` text word for word. Tests should check that a restored window prints an empty set, and that a file made from the print restores the logger in a fresh program.